Importing a table fails as soon as one object has a blank value: an empty or all-blank data line, a blank main coordinate, or a blank distance with no default distance. Real catalogues often have such gaps, so users cannot import the rest of their objects. With "Leave out objects with a blank value" checked, those objects should be skipped and listed in the run's results. An object whose float value is blank should stay in the table with the default colour when colouring by gradient. Text that is present but wrong must still stop the run.

Today TableScan hands every data line to m_parser.parse, which returns nothing, so every line that reads becomes an ObjectEntry in the table. A blank field simply fails conversion and ends the run. RunImport builds TableScan as a temporary and only keeps the table it returns. colorByGradient pushes every entry's FloatV into the values for BuildGradientBins and colours every entry from the bins. The non-finite check in the scan looks at every entry's FloatV.

The parser now decides when a line is left out and returns an optional LeftOut naming the blank field. It reads every field first, so wrong text still fails even on a line that has a blank. In the scan I take that result. If a line is left out, I record it in a LeftOutReport together with lines.count(), which is probably the current line number, and return before the entry is stored. I record it at this point rather than filtering the table afterwards, because the line number is only at hand while the line is read, and a left-out entry should never reach the datafile. For this the scan has to outlive read, so RunImport keeps a named TableScan and passes scan.leftOut().lines(model) into the ImportResult. ImportResult probably needs a new member for that, and the code that shows the result still needs a look.

A blank float value is a different case. The object is still wanted, so the entry carries FloatVBlank instead of being left out. Its FloatV is then meaningless. The non-finite check has to skip such entries, or a blank would be reported as a bad float value. colorByGradient has to drop them from the values, so they do not pull the gradient's limits, and it has to give them DefaultColor explicitly. Otherwise their colour would be whatever the parse left. I keep the comment about a later bad line being reported first, because the parse of every line still comes before the gradient's check.

The edge case I must handle is a table where every object's float value is blank. Then values is empty and the gradient has no limits. I throw an Error saying that no object has a float value and that another colour method should be chosen, rather than building bins from nothing. An empty or all-blank line is also left out, with a LeftOut that has no field.

Tests should cover these points:
- With the box checked, a blank line and a line with a blank coordinate are absent from the table and the datafile, and they appear in the left-out lines with their line numbers.
- A line with a blank value but bad text in another field still fails.
- A gradient run with some blank float values gives those objects the default colour, and the bins come only from the others.
- A run where all float values are blank fails with the new message.
- A blank float value never triggers the non-finite error.